Importing a sectioned key=value text back into the table sometimes fills the wrong rows. After a matched key, the importer favours the row that comes next. That row can be a later duplicate of the same name, a row in another section, or a non-first row of a multi-row key. Each key should land on its proper row or rows within its own section.

The importer probably walks the table alongside the input and tries the row that follows the last match before doing a full lookup. That shortcut seems to check only the name. In "[A] a, b, a, [B] a" with input "b=B, a=X", the row after b is the second a, so X likely goes there instead of the first a. In "[A] y, x, [B] x", the row after y is the x of [A], so "[B] x=2" can land in the wrong section. With "[T] a, b, a{1}", the row after b is a{1}, the second row of key a. Matching there probably fills only that row and skips the first a row.

I plan to accept the next row only if it belongs to the current section and is the first row of its key. When that holds, I fill every row of the key, as the normal lookup does. Otherwise I fall back to the normal lookup. The tests should check each of these three cases. In the multi-row case, both a rows should get the marked Z and the count should stay 2. Duplicate names should leave the later row empty. The [B] x value should stay out of [A].